When the view draws a part of the picture in bands, every shown star whose row range meets the part has its name shaped, even stars far to its left. For a narrow strip at the right edge, that means shaping most of the names in those rows for nothing. A part should shape only the names whose labels could actually reach it, while still producing exactly the same pixels as drawing the whole image.

NamesToShape currently builds one StarReach from the part, moved into picture coordinates. Its margin comes from twice the larger of the name and coordinate heights plus 8. A star passes if it is shown and ReachedByEither says either eye's screen point meets that reach. StarReach checks top, bottom and right bounds but not a left bound, so any star in the part's rows to its left passes. The cost grows with the width of the image, not the width of the part.

I can add a left bound without changing any output if I make it conservative. A label cannot extend further right than 7, plus the name length times a per-character width, plus the row reach. For the per-character width I use twice nameMaxWidth plus 2, which is generous. So I need the name before the reach test, not after it. I then wrap StarReach in a small NameReach that also requires px to be at least area.left() minus that label reach. Making the bound per star, rather than one bound for the longest name, keeps short names from being shaped for nothing.

The test narrows the thread pool to 8 and restores it afterwards. It turns bitmap stars off, readies a 643 by 481 flat view, and clears the kept name texts. It then draws a 41-pixel strip at the right edge and recomputes the same bound for every star. A star whose point plus reach falls left of the area must have no KeptNameText. The test requires more than five such stars so the check is not vacuous, and requires the strip to equal the same region cut from the full image.